A window that stays on top can come back over the menu bar of another of the program's windows when its saved place is restored. The same can happen to the viewer's frameless control panel when the program places it. It then covers that menu, which the user can no longer reach. On-top windows, framed or frameless, should be kept off those menu bars when they are restored or placed. Every other window should still get exactly the place it was stored with.

Today RegLoadFormPos clamps the stored frame only to the screen's available area with FrameWithin. It never checks whether the window stays on top, so a menu bar that has appeared under the stored place since it was saved is simply covered. The frameless panel has a second problem. IsFramed asks whether frameGeometry differs from geometry, and for a window without a frame the two are always equal, so the panel is never considered framed. FrameMargins then borrows the margins of some other framed top-level window, which are wrong for a window the window manager adds nothing to.

To fix this, a frameless window should count as its own frame: empty margins, and framed as soon as it is visible. I'll test the FramelessWindowHint flag rather than compare geometries, because equal geometries also describe a framed window that has not been decorated yet. For the restore, I'll replace FrameWithin with AllowedFrame(form, …), which takes the form so it can apply the on-top rule on top of the screen clamp. I still need to check that this is the same path KeepWithinScreen takes, so that restoring and the program's own placement agree.

A test should save a place that overlaps a main window's menu bar. It should then check three kinds of window: a framed on-top window and a frameless on-top tool window end up off the bar, moved down only as little as needed and keeping their stored size. A plain window gets exactly the stored place. It should also check that restoring again while shown, and KeepWithinScreen, give the same results and keep the stored left edge.